The vector code uses GCC's __builtin_shuffle for its lane shuffles, so it builds only with GCC. Clang rejects that builtin. We want the project to compile under Clang as well, with no change to behaviour.

spread_alpha takes the alpha byte of each ARGB lane, duplicates it into both 16-bit halves, and then uses __builtin_shuffle with a u32x4 mask vector to spread the lanes into two u16x8 values: lanes {0,0,1,1} and {2,2,3,3}. __builtin_shuffle is specific to GCC, so Clang cannot compile this. __builtin_shufflevector takes constant integer indices instead of a mask vector. Clang has always supported it, and recent GCC supports it too, so switching to it keeps a single code path. The alternatives are #ifdef branches per compiler or per-architecture intrinsics, which would add duplicated logic. The one-operand form maps to passing pairs twice, with the indices unchanged, because indices below 4 select from the first operand.

The same conversion is needed everywhere __builtin_shuffle appears: channel_pair, sample_bilinear, transpose, widen_low, widen_high and the non-SSE2 narrow path. In two-operand masks, lanes numbered from the operand width upward keep their meaning. A test should check that spread_alpha still gives each pixel's alpha in all four of its u16 lanes, and that the output matches the GCC build bit for bit.